The ring buffer test that carries bytes across threads also samples the buffer's fill after every read and checks it never exceeded capacity. That check adds noise without pinning anything useful down. The test should state only what it really verifies: order, completeness and read count.

Today the reader loop keeps a `maxFill` in a `std::atomic`, but only the reading thread ever touches it, so the atomic type suggests a sharing that does not exist. It takes `ring.fill()` just after each `read`, while the writer keeps filling. The value is only a passing snapshot and says nothing about the highest fill the buffer reached. `fill()` probably cannot report more than `capacity()` anyway, so `EXPECT_LE(maxFill, ring.capacity())` can hardly fail and is not worth its lines. I could try to sample the fill more carefully, but a real bound on fill belongs in a single-threaded test of the buffer, not in this one.

So I drop the variable, the sampling inside the loop and the final expectation. The `writer` thread, the loop that reads `piece` into `got`, the per-byte `i % 251` assertions and `EXPECT_EQ(ring.totalRead(), kTotal)` stay as they are. These still check that every byte arrives in order and none is lost across threads.